The status and selector enumerators in the public reader header use bare names like Ok, Error, FileCorrupt and ChDataType. These collide easily with names in client code and other libraries. They should carry the library's KV prefix, as the channel-type and reduction values already do, so the C interface stays unambiguous.

Today the KVStatus values and the channel-info selectors are plain identifiers such as Ok, Error, FileCorrupt, InvalidIndex, BufferTooSmall and ChSetupXml. Sibling values like KVChannelSynchronous and KVReducedAll already use the prefix. A name as generic as Error or Ok is likely to clash with a macro or enum in whatever includes the header. I am giving every enumerator the KV prefix and leaving the numeric values unchanged. The layout test pins those values, for example KVFileCorrupt stays 4, KVInvalidReaderHandle 11 and KVBufferTooSmall 13.

I am renaming the enumerators outright rather than keeping old aliases, because the point is to stop exporting the bare names at all. The exception constructors, the call frame and every test that compares a status need updating. In this file that means the two corrupt-file checks in EngineIndexes. Other references probably need a project-wide search.